A page can ask the shell to print what the window currently shows, but it cannot hand over its own HTML to be printed instead, such as a print-ready rendering. Pages should be able to send HTML along with a print request and have that content printed for the window.

Today handle_shell_message recognises the bare "print" message and calls s.backend->print(id), but only if the window exists. The GTK backend then prints the live web view through a print dialog, or, when KIV_PRINT_FILE is set, straight into a PDF without the dialog. Nothing lets the page supply different markup. I'll add a "print-html:" prefix that passes everything after the colon to a new backend print_html(id, html), again only when the window exists. The prefix check can come before or after the exact "print" match, since the two cases don't overlap. The GTK side will need a separate view to load the HTML into before printing, so I'm moving the dialog and page-setup logic out of GtkBackend into a printer helper that both paths can share.

The test fake should record the HTML it receives. In the existing shell-message test, I'll post "print" and then "print-html:<p>a</p>" to the same window, and check the calls in order. The first should be "print <id>" and the second "print-html <id> <p>a</p>". This pins down that the prefix is stripped exactly and that the payload is passed through unchanged.